The widget tests carry redundant scaffolding. Several test classes, including the page control test, have a cleanup slot that only resets the host widget, which the next init replaces anyway. In the page control test, the click test also has a space-key row that probably repeats what the focus-keeping rebuild test already covers. This makes the tests longer and harder to read without testing more. The suites should be trimmed so each behaviour is tested once, with no loss of coverage.

Today TestPageControl has a cleanup slot that calls m_host.reset(). init builds the host, shows it and waits for it to be exposed, so it probably assigns a fresh widget into m_host each time. That assignment already destroys the previous one, so cleanup adds nothing. The same pattern appears in the button, carousel and upgrade page tests, so I drop it from all of them. One thing changes: after the last test function the final host lives on until the test object is destroyed, not until cleanup. I need to check that no test depends on the window being gone between functions. If init always rebuilds, I expect none does.

clickSelectsAndTriggers has three rows: pointer, "space key" and screen reader. The keyboard row gives the knob tab focus, presses Space, and then runs the same assertions as the others. rebuildFromTheActionKeepsFocus also drives a knob from the keyboard. I still need to confirm that it presses Space on a knob and checks that the knob becomes selected. If it does, the keyboard row is a duplicate. So I remove the row and its branch, which leaves the screen reader branch as the only special case.

Because Space-selects-a-knob is then tested only in the rebuild test, that test's comment should say so. That way nobody later thinks keyboard activation has lost coverage and adds the row back. The remaining rows still check pointer and accessibility activation, the actionTriggered signal, and the selected status. Nothing about the widgets themselves changes.